When I import a document whose truckloads are already stored, the duplicate question ("Sollen die alte Daten gelöscht werden?") comes up once for every truckload, with only "Ja" or "Nein" to choose from. A document of 30 duplicates means 30 clicks. I want to be able to answer once, "yes for all" or "no for all", and have that answer hold for the rest of the import run.

Today ImportFeedback has only askReplaceDuplicate, which returns a bool: true for "Ja" (replace) and false otherwise. Because the answer is a single bool, it cannot say "and the same for every later truckload". So I am adding a richer question that returns one of four answers: Replace, Keep, ReplaceAll or KeepAll. I am not replacing the old method. askDuplicate gets a default implementation that falls back to askReplaceDuplicate and maps its answer to Replace or Keep. That way any existing feedback subclass keeps working unchanged, and only the window feedback has to offer the extra buttons.

Beyond the interface, several other pieces change. The window implementation asks with four captions, makes "Nein" the default, and treats an out-of-range choice as Keep. The thread-marshalling proxy forwards the new question, and its ask helper is generalised from bool to any return type. The import run remembers an all-answer, probably as an optional bool, so that later duplicates are not asked again. The tests should pin down four cases: "Ja, alle" asks once and imports 30; "Nein, alle" asks once and imports 0; answering "Ja" and then "Nein, alle" imports 1; answering "Nein" and then "Ja, alle" imports 29.